The game's text files, such as the config and score lines, write numbers with a comma as the decimal separator. Today the code has no way to read or write such numbers that ignores the C locale. Config loading and saving need this so that values round-trip exactly.

This header only has the Windows-1251 conversions for now. The settings file is about to be loaded and saved, and its numbers use a comma, as in "0,5". Going through printf or strtod directly would tie the result to whatever LC_NUMERIC the process has. So I am declaring FloatToText, TextToFloat and TextToInt. For output I format once with "%.14e", which gives 15 significant digits. I then build the text myself: trailing zeros are dropped, and exponent form is used only below 0,00001 or from 1E15 on. NaN and infinity get fixed spellings.

For input I check the text by hand. It may have leading blanks, a sign, digits with at most one comma, and an optional exponent that needs digits after it. A point is rejected. The comma is rewritten to ".", so strtod sees only digits, a sign, "." and "e", though it still reads "." as the separator only where LC_NUMERIC uses it. TextToInt takes the same blanks and sign and rejects anything past 32 bits, while still accepting -2147483648. Tests should cover 0.5, tiny and huge values, "1.5" failing, and the int limits.